The tridiagonal solver does not build with Clang. Two hot lane kernels, the Sturm count routine and the inverse-iteration vector routine, carry g++ function-multiversioning attributes together with noinline, and Clang does not accept that combination. The file should compile under both GCC and Clang. GCC builds should keep their runtime choice between the AVX2 and baseline kernels. The numeric results must stay identical to the bit on every path.

Right now `sturm_counts` and the templated `iterate_vectors` are both declared with `[[gnu::noinline, gnu::target_clones("avx2", "default")]]`. On g++ this builds each kernel twice, and the loader picks the AVX2 or default clone for the running processor. Clang does not combine multiversioning with noinline, so the file fails to compile there. I want to keep the dispatch on g++, because the kernels are lane-parallel loops that gain from AVX2. The two clones give the same results to the bit, so dropping the clones on Clang changes speed only, not numbers.

I could pick a spelling per declaration, but then each site would need its own preprocessor block, and the two could drift apart. Instead I define one attribute macro near the top of the file. It tests `__clang__` and reduces to `[[gnu::noinline]]` under Clang. Everywhere else it keeps the full attribute pair. Both kernels then use the macro. Keeping noinline on Clang preserves the reason it was there: these stay separate out-of-line kernels. The `iterate_vectors` template needs the macro placed after `template <int L>`, the same place as the current attribute. Elsewhere in the tree some unrelated cleanup rides along, such as an unused `kNothing` constant going away. The test to pin down is a clean Clang build with the eigenvalue and eigenvector tests still bit-identical to the GCC results.